Windows have no real maximize state that the native window system knows about. The window manager is never told when a form is maximized, and the program is never told about the window manager's own maximize and restore, such as a title-bar double click, a keyboard shortcut or a pager. Forms also cannot tell the window manager their minimum and maximum sizes. The headless test backend needs to model all of this so the core can be tested without X.

The backend interface is getting a maximize setter, an optional size-limits setter, and Maximized/Unmaximized native events that the core treats like SC_MAXIMIZE / SC_RESTORE. The X11 backend implements these through _NET_WM_STATE and WM_NORMAL_HINTS. The headless backend implements IWindowBackend, so it has to provide SetMaximized, which is pure virtual. Its window record needs a maximized flag and a min/max pair. Queries on that state let tests check what the window manager was told. To drive the other direction, I'll add a simulated window-manager maximize next to WindowManagerMinimize and WindowManagerRestore. It only queues the event and does not touch the flag, which stays a record of what the program asked for.

SetSizeLimits has a default no-op in the interface, but I override it here so tests can read the limits back. A zero means no limit, and unknown ids are ignored, as in the other setters. For an unknown id, the getters return false and an empty pair. Tests should check that a window-manager maximize reaches the core as a maximize, that undoing it restores the earlier bounds, and that the recorded state and limits match what the core set.